A peer page can start as many movie players as it likes, and every one of them opens a decoding pipeline at once. Each pipeline is several threads and a few MiB, so a page of hundreds of preview clips can swamp the process and starve the main loop. The session budget should bound how many movies decode at the same time, the way it already bounds downloads. A player past the bound should wait its turn and start when another movie is taken down, and its placeholder should say that it is waiting.

Today `SessionBudget` tracks six resources in fixed arrays of `kResourceCount` entries. Only downloads can wait for a place. `whenDownloadPlaceFree` keeps a single deque of weak `Waiter` entries and a single `m_pruneAt` threshold. `give` posts `startWaitingDownloads` to the main loop, and only when the resource given back is `Resource::Downloads`. The movie player opens its `MoviePipeline` directly in `ensurePipeline`, so nothing limits how many pipelines a session runs at once.

The need is a new budgeted resource, `Movies`, with a limit `kMaximumMovies` of 16. A movie is not a byte count the way bitmap pixels are: a player past the limit should not fail, it should queue. So it needs exactly the waiting machinery downloads already have. I could write a second copy of that queue just for movies, but that duplicates the ordering, the pruning and the posting logic. Instead I make the wait generic. It becomes `whenPlaceFree(resource, start)` and `waiting(resource)`, with per-resource arrays for `m_waiters` and `m_pruneAt`, and `startWaiting(resource)`. `whenDownloadPlaceFree` and `waitingDownloads` stay as thin inline wrappers, so the download callers don't change. `kResourceCount` goes to 7, and `defaultLimit`'s table gains the new limit in enum order. The constructor has to fill every `m_pruneAt` slot with 64, since a plain array no longer carries a default member initializer.

In `give`, the check for whether to post a restart drops its Downloads-only test. Any resource with waiters gets a restart posted on a later turn, and the lambda captures `resource` so the right queue is served. For resources that never have waiters, `waiting` returns 0. That costs them only an extra mutex acquisition in `give`, probably acceptable, though bitmap and animation gives are frequent, so it deserves a look. The comment about "the download ended before" widens to cover movies.

The player side has to change with this. `ensurePipeline` asks the budget for a place and keeps the returned `Wait` in `m_wait`. It treats a pending wait as "pipeline coming", and it splits the actual opening into `openPipeline`, which passes the `Share` down into `MoviePipeline::create` so the place is held as long as the pipeline lives. The edge case is the immediate path. When a place is free, `start` runs synchronously inside `whenPlaceFree`, before `m_wait` is assigned. `placeFound` must tell that case (no `changed`/`applyIntent`, the caller continues) apart from a real deferred start. So I document that the returned `Wait` is null when `start` ran at once. `dropMovie` must reset `m_wait` to withdraw a pending wait. A withdrawn waiter's function is dropped immediately because the waiter is not made with make_shared, and the pruning keeps a peer that creates and drops players repeatedly from growing the queue. The placeholder text reports waiting with the movie limit.

Edge cases: the per-resource queue must preserve FIFO order, and a new request must not jump ahead of an existing waiter even when a place happens to be free. The posted restart must tolerate the budget being gone (the weak lock) and waits withdrawn in between. `waiting` counts withdrawn entries not yet swept, which the doc comment now states. The player uses `waiting(...) == 1` to fire `onPlacesRunOut` once, so that count should stay consistent.

Tests should pin down several behaviours. Sixteen movie places are granted at once and the seventeenth waits. Releasing a share starts the oldest movie waiter on a later main-loop turn, never synchronously. Download and movie queues are independent, so freeing a download never starts a movie. Dropping the `Wait` means `start` is never called. The wrappers still behave exactly as before for downloads.